A level's text source can record its solution but has no place for the fewest moves it can be won in, so that par is not kept with the level and a round trip through text cannot carry it. I want level text to accept an `optimal: N` line, for N from 0 to 9999. It should be optional, allowed once, and read back exactly as written. Bad values should get errors that give the line and column. The shipped level sources should stay in the writer's exact form, and checking them should not hang on a file whose last line has no newline.

Today the test helper `to_text` passes raw bytes and a solution string to `L_text_write`, and `to_raw` hands back the raw bytes and, if asked, `lt.solution` from `L_text_parse`. Nothing about a par travels through text. The random round-trip test checks the bytes, the solution and the rewritten text only. The shipped-sources test checks that each source equals the writer's output once its `;` comment lines are stripped.

I am adding an optional optimal move count. The writer gets one more argument, defaulting to -1, so every existing caller keeps working. The parsed level gets an `optimal` field, where -1 means the line is absent. I prefer -1 to a separate flag because 0 is a real value: a level won without a single move. The pack checker probably warns about that case separately, since its par would be stored as 0. The range stops at 9999 because the move count itself stops there, so no recorded par could be larger. `to_text` and `to_raw` then pass the value through, the same way they pass the solution.

The round-trip test should mix present and absent values. I will record -1 for every third level and the index otherwise. The parse should give back exactly that value, including -1 when the writer left the line out. Writing again from the parsed value should give identical text, which pins down that absence produces no line at all. The error table should cover a second `optimal:` line ("given twice" at column 1) and a negative value and 10000, both reported at column 10 with the 0..9999 range in the message. It should also cover a non-number ("expected optimal move count") and a trailing token after a valid number, which should be reported as unexpected at its own column.

The shipped-sources loop has a real flaw. When the last line lacks a newline, `find` returns npos, and `end + 1` wraps to zero, so `start` goes back to the beginning and the loop never ends. I will clamp `end` to the last character so such a line is taken as it stands. That file then differs from the writer's form, which ends every line, and the comparison reports it instead of spinning. The comparison now also passes the parsed optimal back into the writer, so a recorded par must survive unchanged.

Finally, `seen >= 6` is too loose. If a source went missing, or the extension filter silently skipped files, the test would still pass. I will pin it to exactly 40 level sources, which also means the count has to be updated whenever a level is added. The other parts of the project probably need the same field: the simulator's list of shipped levels and the pack tool. Those still need a look so they agree with this format.